In the benchmark code, the configuration that each `CellResult` carries is called `spec`, and so are many locals and parameters holding a `CellSpec`, which makes the code read vaguely. I want it named consistently as the cell's setup everywhere, with no change in behaviour or output.

Today `run_cell` takes a `CellSpec` named `spec` and stores it as `result.spec`. It takes the expected count from `spec.messages()` and passes the same object into `PublisherArgs` and the `CountingSubscriber` (qos, channels, payloads, size). It also uses `spec.kind` to pick between the pub-cli driver and the child-role driver. Other code reaches into `cell.spec` as well: the report's `peer_of`, `ratio`, `row` and `print_troubles`, the failure check in `cell_failed`, and the rate and CPU helpers on `CellResult`, while the round `announce` takes a `CellSpec` parameter named `spec`. The name alone does not say this is the configuration the cell was run with.

I'll rename the member and every matching parameter or local to `setup` in one pass. That covers the header declaration of `run_cell`, so declaration and definition stay in step. I considered keeping `spec` as an alias or accessor, but that would leave two names for one thing, and that is the confusion I want to remove. It is purely mechanical: no condition, formula or format string changes. Any remaining user of `.spec` outside these files will fail to compile, so a full build is the main check. A benchmark run should then show the same table text and labels as before.